When a cable transfer stops because the console's port closed or a device was unplugged, the window only says collection was aborted. That looks the same as pressing abort. The message should name the lost port, or the removed device if it was a different one, so users know what to check.

Right now the desktop's device-removed listener throws away the device string and calls DeviceRemoved() with no arguments. That sets CableAbort, and the transfer ends as kAborted, the same result the abort button produces. TransferEndText only gets the result, so it has nothing to name. The result will get a kPortLost end and the console's comPort. That lets TransferEndText word a lost port the way the console's other port errors are worded. The form then has to carry the removed device's name through to that text. DeviceRemoved will take the device and store it in a removedDevice_ member whenever a transfer is running. cmdRun_Click passes it to TransferEndText and clears it next to removedLine_, so a stale name cannot leak into the next run.

I'm keeping the device name out of CableTransferResult. ReadCable has no idea which desktop device went away. Only the window does, so the name goes in as a defaulted second argument. One edge case: if the removed device is the console's own port ("COM3" with comPort 3), the text should be the plain lost-port wording. The test should check that, check that "COM7" gets named, and check that a mid-transfer close now ends as kPortLost.